`backup --restore-check` without `--to` does not get the "-2", "-3" naming that a plain backup gets. If a backup was already taken in the same second, the checked backup cannot get a name of its own. It should behave like a plain backup and never touch the existing files.

The command line has three branches. A `--to` target goes to the target-taking TakeBackup with options. A `--restore-check` without a target calls that same function with DefaultBackupPath directly. Only the plain branch goes through the PathValues overload, whose loop adds "-n" to a name that already exists. So the checked backup skips that loop. It then probably collides with a same-second file instead of landing beside it.

I'll give the PathValues overload a BackupOptions parameter, defaulting to empty so existing callers are unaffected, and pass it through. The command line then has one default branch that sets restoreCheck from the flag. The loop also calls DefaultBackupPath again on every try. That name is probably time-based, so it could drift if the second turns over. I'll compute it once and derive every "-n" name from that.

The test should pre-create the default names for the current and next few seconds. It then runs `backup --restore-check` and expects exit code 0, with every pre-existing file's checksum unchanged.